When the game refuses a damaged data file, it shows only a terse technical report. That report carries offsets and byte counts and names the file by the name it was given, not its full path. A player should first get a plain-words explanation naming the file by its full path, then what to do, with the precise report kept below for whoever repairs the file.

Today the per-level checks build each problem as one string: the file name, the level name, then a technical phrase such as a record offset pointing into the offset table or an outline running past the end of the file with its byte size. The refusal message only strings these together. The test already checks that the message contains the damage's text and the file name, and that the file is left untouched. I am changing the report to carry two texts per problem. One is a plain phrase read after "the LEVEL level". The other is the existing precise one. The refusal message then opens with the full path and "is damaged: the …", gives advice beginning "Move the file out of its folder" and mentions the built-in levels, and only after that appends the precise text.

The test should pin the order and the wording rather than only the presence of text. The first line starts with the path and " is damaged: the ". No digit appears in that line after the path; the path itself may contain digits, so the search starts at the end of the path. The move advice follows on its own line. "built-in levels" comes before the precise message. I think this beats a separate verbose mode, because the player and whoever repairs the file both see one report.